Every record read currently allocates and copies more than it needs to. A fresh string is built for the raw stored value, another for the decoded record, and another for the key check, all before the bytes reach the caller's buffer. The read path is hot, so this churn costs throughput. Reads should avoid the per-call heap work and copies, and they must still behave exactly as they do today, including the kCorrupt and kBadRecordLength results.

Right now RecordManager::Read declares local `data` and `check` strings on every call. Store::ReadRecord then loads the value into its own local string and decodes into `data`. KeyEntry rebuilds the entry into `check` for the key/record consistency test. Position does the same with fresh `target` and `entry` strings. So each lookup pays several allocations, plus a copy of the stored value out of the B-tree leaf. My fix has two parts. First, I give BTree a GetView that returns a string_view into the cached leaf, and ReadRecord decodes inline values straight from it. Only overflow values still get loaded into a temporary string. That means DecodedLength, DecodeRecord and GetVarint must accept string_view. Second, I keep scratch members in RecordManager so their capacity carries over between calls: a vector<uint8_t> `record_` plus `target_`, `entry_` and `check_`. This is only sound because callers serialise on mu_, which I should confirm for every entry point.

The view is valid only until the next pager call. So I have to decode before anything else touches the pager, and Read must finish with `record_` before a later call reuses it. A test should pin down that inline and overflow records read back identically. It should also check that a mismatched key still yields kCorrupt, and that an undersized recLen still gives kBadRecordLength.